Message boxes are placed by whatever window is active when they open. That window can be a single button, so the box is centred over it, or it can be nothing at all right after another window closes. Each box should belong to, and centre on, the dialog or property sheet that is open at the moment.

ShowBox currently takes wxGetActiveWindow() as the parent of the WxMessageBox. That call can return the focused control, which centres the box on a button. Just after a window closes, for example a box dismissed with Retry, nothing is active, so the box has no owner. What I really want is the innermost modal window. GetModalTop() already tracks it for dialogs, and with the modal stack now holding plain wxWindow pointers and a ModalTopScope, it can cover property sheets too. Using it is better than walking up from the focused control with wxGetTopLevelParent, because focus is just what is missing in the case that fails.

One edge case is a modal top that is registered but hidden, such as a window that is closing or not yet shown. Centring on a hidden window makes no sense, so in that case I fall back to a null owner. The boxHook_ path for tests stays first and does not change. A test should open a box from inside a sheet and from a nested dialog and check that its parent is that window, including when the box opens right after another box closed.